Dropping files and folders onto the window misbehaves in two ways. When a dropped folder is scanned, the row marked as selected is the entry the drop happened to add first, not the one that ends up at the top once the list is sorted. And dropping files onto one of the text edits, such as the folder field, pastes their paths in as text instead of adding them to the list. A drop should mark the truly top row, and files dropped anywhere on the window should be added to the list, with edit text left alone.

Today `selectFirstEntry` always selects row 0 of `m_list`. That is right when the list is sorted, but `dropFiles` wraps its work in `beginListUpdate`, and while the list is in bulk update new entries are only appended, with sorting done when the drop ends. So when a dropped folder's scan calls `selectFirstEntry`, row 0 is just whatever the drop added first. Dropping `z.txt` and folder `m` marks `z.txt`, although `m/a.txt` sorts ahead of it.

I could sort after every scanned folder, but that would defeat the bulk update, which is there to avoid re-sorting during long drops. What I want is to pick the row that would come first, using the list's own `compare` on `entry(row)`, while `inBulkUpdate()` is true. Rescanning every row on each call would be quadratic over a drop with many folders. Since rows are only appended, I keep the best row found so far and the number of rows already compared, and each call looks only at the new rows. `dropFiles` resets both at its start. As a guard, if the stored count exceeds the current count or the stored top row is out of range, rows were probably removed, so I start the comparison over. Outside a bulk update the behaviour stays as it is: row 0.

The second problem is that the line edits, `quordner` among them, accept drops themselves, and file managers put the paths in as plain text as well as URLs, so the edit inserts that text. Turning off drops on the edits would also lose genuine text drops, which are still wanted. Instead, `eventFilter` catches DragEnter, DragMove and Drop on watched objects other than `qulist` and `laspenden`. If the mime data holds at least one local-file URL, it accepts the proposed action for enter and move, hands a drop to the window's `dropEvent`, and returns true so the edit never sees it. Drops without local files still go through to the edit. I still need to check that the filter is installed on every edit that should behave this way. `std::any_of` needs `<algorithm>`.

A possible edge case is a drop that mixes local files with non-local URLs. Here the whole drop goes to the window, and I believe that is what `dropEvent` expects.

Tests should pin both down. A data-driven drop test should cover three cases: the scan's top row is also the drop's top row, the two differ, and the top row is one of the folder's own files. For each, it compares the paths of `selectedRows()` with the expected set. Another test sends a drag-enter and a drop with both URLs and plain text straight to `quordner`. It checks that the enter is accepted, the file lands in the list, and the edit's text stays empty.